Certificates from other writers fail to load today. A notAfter in 2050 or later, or a notBefore before 1950, is written as GeneralizedTime. Some certificates carry issuer or subject unique identifiers. Some names use BMPString or UniversalString. The reader rejects all of these as decoding failures, although RFC 5280 requires or allows each of them. They should decode to the right validity times and subject text.

There is a second need. Callers must be able to tell whether a certificate file is strict DER, as RFC 5280 demands. The lenient reader takes BER and damaged forms without complaint, so it cannot answer that question.

Right now the TBS decoder only accepts UTCTime (tag 0x17) for both validity times. After the SubjectPublicKeyInfo it expects either the end of the TBS or [3] extensions, and it treats issuerUniqueID and subjectUniqueID as unsupported. The distinguished-name reader rejects BMPString (0x1E) and UniversalString (0x1C) with the structural fault code 7. That is why the DecodingFailures test lists "GeneralizedTime notAfter", "GeneralizedTime notBefore", "issuerUniqueID", "subjectUniqueID only" and "BMPString in the subject" as failures. Those entries record a gap in the reader, not bad input. They move out of that test and become cases that must decode.

I will widen the validity check to accept either time tag at each position and leave the actual parsing to decodeValidity. Its time handling for GeneralizedTime still needs a look. The unique identifiers are implicit BIT STRINGs. I skip them in order, [1] then [2], before the extensions. Each must have at least its unused-bits octet, and that octet must be 7 or less. BMPString decodes as big-endian UTF-16. UniversalString decodes as big-endian UTF-32, with its length a multiple of four and no code point above U+10FFFF. The DN tests change to match: new fault cases cover a three-octet UniversalString and one beyond U+10FFFF. FailureKeepsWhatWasReadBefore now needs a different bad value, an INTEGER.

The failure table still has to show the reader rejects what is really wrong. I add three cases: an OCTET STRING where a time belongs, a unique identifier with no unused-bits octet (81 00), and a UniversalString of three octets. A separate test then decodes every form other writers use and checks each case.
- The subject CN text must come out right, including a character beyond the BMP.
- Extensions must be present or absent as expected. The subjectUniqueID case has no extensions, so CA() is false there.
- Exact UTC times are checked for the GeneralizedTime cases, including 2099-12-31 23:59:59 and 1949.
- TeletexString, VisibleString and IA5String are checked while I am here.

For DER strictness I considered putting a strict mode into the constructor. I decided against it. The constructor has to stay lenient so it can read back what the model writes. A separate predicate, isDerCertificate, answers only "is this exactly one certificate in distinguished encoding". It walks the whole structure and checks:
- lengths are definite and in their shortest form;
- SEQUENCE and SET are constructed and every other universal type is primitive;
- BOOLEAN is 00 or FF, INTEGER uses the fewest octets, BIT STRING padding bits are zero, NULL is empty;
- object identifier arcs are not padded;
- UTCTime and GeneralizedTime have seconds, end in Z and carry no fraction or offset;
- string contents are legal for their type;
- no DEFAULT value is written out (v1 version, critical FALSE).

The contents of OCTET STRINGs are not inspected.

Its test needs both sides of each line. An omitted version, an omitted critical FALSE, NULL parameters and both unique identifiers in order all pass. Each of these fails:
- an explicit v1 version, or an explicit critical FALSE;
- critical written as 01;
- a long-form serial length, a needless leading 00 or FF in the serial, or a longer-than-needed outer length;
- a trailing byte, an indefinite length, or a constructed BIT STRING;
- set padding bits, NULL with content, or a padded arc;
- UTCTime without seconds or with an offset, or a GeneralizedTime fraction;
- '@' in a PrintableString, overlong UTF-8, or a lone surrogate;
- a primitive SET, or only two outer elements;
- a unique identifier after the extensions, or identifiers out of order.

Every newly decodable form must also pass isDerCertificate. That keeps the two paths consistent.

Unrelated but in the same change: the header gains foreignAlgorithmName. It names unverified algorithms such as RSA-PSS, Ed25519 and ML-DSA for display, so certificates from these writers show something better than "unknown".